The pencil, ink and colour drawings each apply the paper texture with their own copy of the same steps: the missing-texture check and error, the strength lookup from the texture combo box, and the call. The copies can drift apart. One shared routine should do this for all three, and the output must not change.

In this file, `finishingOptions` applies the paper texture when `CheckBox3` is set. It first throws "the paper texture is missing" if `m.PaperTexture` is null. Then it calls `ApplyPaperTexture` with `textureStrength(c.ComboBox2)` and `TexturePeriod::SizeLessOne`. The pencil and ink drawings do the same work, and ink doubles the strength. So I'm moving the check, the strength calculation and the choice between the plain and normal paths into one helper that takes the texture as a pointer. The colour drawing then makes a single call. It passes `SizeLessOne` and relies on the helper's defaults for a factor of 1 and the non-plain path. I still need to confirm the header declares those defaults. Unlike the other two files, which already have a local wrapper, I won't add one here, because the call already fits on one line.

Tests should pin down three things. With `CheckBox3` set and no texture, the same error message is thrown. With `CheckBox3` clear, a missing texture is still ignored. With a texture present, the result is pixel-identical to before: same unscaled strength, the `SizeLessOne` period, and the normal rather than the plain implementation.